The general screen and the relay lamp strip each build and update their own lamp and contact picture for every relay. Each keeps its own "already shown / closed" flags so that a picture is swapped only when a relay's state changes. I want one shared relay widget with that behaviour, used by both, and a test that pins the behaviour down, because the screen refreshes every second.

Today TFrameConfGeral::BuildRelays makes a lamp label spRele n, a picture label imgRele n and a name edit for each of the ten relays. It keeps spRele_, imgRele_, releShown_ and releShownClosed_ arrays, and FillRelays skips a relay whose shown state matches the new closed value. TRelayLamps repeats the same thing in its private TRelay struct. I am moving lamp, picture and the change-only rule into TRelayIndicator. It keeps the spRele n and imgRele n object names so existing lookups still work, and it exposes ShowState, Clear and AddBeside so the frame can put its name edit next to the picture. TRelayLamps keeps only its indicators and its captions. In the frame, ClearReadings no longer resets relays. Instead, FillReadings clears them when not connected or when a membrane device is shown. FillRelays probably just passes the computed closed value to ShowState.

The test has to fix the rule itself. Calling ShowState twice with the same value must leave the pixmap's cacheKey unchanged, and a different value must give a new one. After ShowState(false) the lamp must carry the black round style, and Clear must leave the picture empty.